When Quorvane refuses an OFF file that has small, fixable defects, such as a stray blank line, the user only gets an error. Users want to be told why the file was refused and offered the choice to open it with the defects repaired. After such an open they want to see what was repaired.

Today the prompt interface that the main frame uses has a plain warning message, a save question and file pickers. When LoadPath fails, it can only call ShowMessage with the open-failure text. The frame is going to try a second, repairing read when the strict read fails on a particular line. When that read succeeds, the frame needs two things the interface lacks. One is a warning that gives the reason for refusal and has an "Open with Repairs" button next to Cancel, returning true only when repair is chosen. The other is an information-icon message listing the repairs that were made. I add both as pure virtuals on CUserPrompts, with Qt overrides in CQtUserPrompts. I do not overload ShowMessage, because the icon and button set differ, and keeping them separate lets tests record each kind on its own.

Every implementation of CUserPrompts has to gain these methods, so the test fake records the text of repair offers and information messages and returns a configurable answer. Cancel should be the default button. Tests should pin down four things: an accepted repair opens the model and shows the summary; declining keeps the previous model and shows no further message; a file that neither read accepts shows only the strict reason; and the status pane shows "Opened with 1 repair" until OnFileNew resets it to "Ready".